The generic prompter that shows message, input and error dialogs sits inside the point-of-sale application, so common dialog code and its tests have to reach into pos to use it. It should live with the shared UI, for any program to use, while till-specific prompts stay in pos.

Today the FormMens test includes pos/app/widgetprompter.h and builds a pos::WidgetPrompter just to show a TFormMens through showMensagem. The FormInput test does the same for TFormInput, which itself lives under pos/startup. Nothing about a plain message box or input line is specific to the till, yet a test of common/ui code depends on pos. The shared part, meaning mensagem, input, showMessage, showError and the activeWindow owner rule, moves into common/ui as WidgetPrompter in the corvane namespace. The till-only prompts, such as acesso and the customer and product searches, probably stay behind in pos under a separate name.

For this test the fix is only the include path and the type name. The test already uses corvane names unqualified, so WidgetPrompter resolves once the pos:: prefix is dropped. The cases, slot positions and expected Esc and Enter results stay as they are. The test should still show that each kind shows its row and answers Esc and Enter through the common prompter.